The column-index namespaces for the feed, nutrient and ratio entry rows are called feed2, nutrient2 and ratio2, and the per-feed manual amount vector is called feedManAmount. These names are hard to read: the "2" suffix says nothing about what the constants index, and the abbreviation hides what the vector holds. I want them renamed to descriptive names across the problem model, the reader, the example builder and the test fixtures, with no change in behaviour, so the code is easier to follow.

Today the problem code indexes row cells through feed2::NAME, feed2::UPPER, nutrient2::UPPER, ratio2::NUMERATOR, ratio2::DENOMINATOR and similar constants. solutionInputsKey uses feed2::UPPER + 1, nutrient2::UPPER + 1 and ratio2::UPPER + 1 as the cell counts it serialises. deleteRatiosOfNutrient compares the numerator and denominator cells against the trimmed nutrient name. removeFeedAt erases the feed's entry from feedManAmount alongside the other parallel per-feed vectors. Nothing is wrong with any of this logic. The problem is only in the names.

The plan is a pure rename: feedCell, nutrientCell and ratioCell for the index namespaces, and manualFeedAmounts for the vector. The "Cell" suffix says exactly what the constants are, which is positions in a Row. I considered keeping the old names as aliases, but that would leave two spellings in use. I'd rather update every user in one go. That means the declarations in the header, this model file, ProblemReader's feedEntryRead, listRow, nutrientEntryRead and checkDryMatterRatio, the example build function, and the sampleProblem test fixture. The grp namespace already reads fine, so it stays. Any other users still need a search.

The key thing to keep is that the constant values themselves do not change. If they did, the solution inputs key would change, and so would the cells that ratio deletion looks at. The existing tests should pass unchanged after the fixture is updated. A useful check is that a problem built by sampleProblem gives the same solutionInputsKey as before. Another is that removeFeedAt still keeps manualFeedAmounts the same length as feedNames and feedEntry.